When the program starts and loads its backup, it reads the times exactly as they are written. A backup saved under the other time setting (1024 versus 10,24) therefore comes in with times that are empty or absurd, and nobody is there to ask. The times should instead come in converted to the current setting, and the user should be told.

Right now BackupStartup::load reads the rows through ProtocolFile::readProtocolFile and hands them straight to replaceRows, with no knowledge of the notation the competition uses. A time like "1024" read under the 10,24 setting, or " 9,5" read under 1024, is then misread. The values themselves are the same; only the notation differs. Because this happens at startup with no one to ask, converting is the sensible choice, and telling the user keeps it visible. I am adding an optional TimeFormat parameter, defaulting to std::nullopt, after `now`. Existing callers and tests keep the as-written behaviour, and RaceSession passes m_competition.timeFormat().

The Outcome also needs to carry what was converted, as a StartListCommands::TimeConversion, so statusText and the journal can report it. That is why this header now includes StartListCommands.h, TimeFormat.h and <optional>. On the caller's side, a conversion has to trigger an immediate save, just as relocation does, and the substitute marks need converting too. Tests should pin down which texts get rewritten: "1024" becomes "10,24", "-5" becomes "-0,05", and "10.24" becomes "10,24". They should also pin down which texts stay as they are: blanks, "DNF", "0", malformed values, and text already in the current notation.